Names taken from rules files that other people write are shown wrongly in the editor. A label renders markup in a name as rich text. An ampersand in a button or check box caption turns into an access-key underline. A one-line box can hold pasted line breaks or tabs that it never displays. Tab moves focus in an order that does not match how the window reads. Names should appear exactly as written, boxes should hold only what they show, and Tab should follow reading order.

Today the widget kit's MakeLabel passes the text straight to the QLabel constructor, and Qt's automatic text format then treats anything that looks like markup as rich text. I will fix this in one place by setting Qt::PlainText before setting the text, so every caller gets the fix. MakeBox constructs a bare QLineEdit, which accepts pasted or dropped newlines and tabs. I will give it a validator that turns each line break, counting a CR LF pair as one, and each tab into a blank. It also has to move the cursor back for each folded pair that lies before it. The validator is attached before setText, but setText does not run the validator, so the initial text is not cleaned by it.

For captions, a small LiteralCaption helper will double each ampersand. A SetTabChain helper will call setTabOrder pairwise over a list of controls, so windows can state their order once. Tests should pin down several cases: markup shown literally in a label; pasted "a\r\nb\tc" becoming "a b c" with the cursor in the right place; "&" showing as itself in a caption; and Tab visiting controls in the declared order.